The settings page of the time model form does not reliably round-trip what is stored. A new database holds 0 for the short pause and the default absence type, but the spin boxes can only show values inside their range, so they display something else and a later save writes that back without the user asking. The automatic run time is also stored in normalized form ("730" becomes "07:30"), while the editor keeps showing what was typed. The page should show exactly what is stored, save unchanged fields unchanged, and show the time as it was saved.

Right now FillSettings calls setValue directly on SpinRundenKommt, SpinRundenGeht, SpinKurzPause and SpinStandardFehlzeit. QSpinBox clamps a value outside its minimum and maximum, so a stored 0 probably turns into the spin's lower bound. SettingsFromControls then reads that clamped value, and BtSpeichernClick saves it. Someone who only changes the auto time therefore rewrites KURZPAUSE and STANDARDFEHLZEIT too. The auto time is read through displayText() rather than text(). These can differ, so it is probably safer to read the real text. After a successful save the editor still shows the raw input, not the normalized value.

For the spins, I widen the range only as far as the stored value needs. A small helper lowers the minimum or raises the maximum before calling setValue. I could instead widen the ranges in the form definition, but then every user could enter out-of-range values, and I only want a stored value to survive a round trip. For the time, after the save succeeds I write back into EditAutoZeit the value that AutoZeitText produces from the current text. I set m_filling around that write so it does not mark the page dirty again. On a refused save the editor keeps what the user typed and nothing is written, which is the existing early return.

Edge cases for the time are a single-digit hour with colon, a four-digit string without colon, an empty field (stored as empty) and malformed input. Malformed input includes a one-digit minute, a trailing colon, 24:00 and a stray letter. Those must show exactly one message that mentions "hh:mm". They must leave the stored AUTOZEIT alone and leave m_system.AutoZeit unchanged.

The test starts from a fresh two-model database and checks that ReadSystemSettings gives 0 for KurzPause and StandardFehlzeit. It checks that the loaded page shows 0 in both spins and the stored rounding values in the other two. It then loops over the typed cases. Each time it resets AUTOZEIT to a sentinel, types the input with keyClicks and saves. For accepted input it checks that no dialog appeared and that the database, the editor text and m_system.AutoZeit (via StrToTimeLoose) all carry the normalized form. For refused input it checks the single message and the untouched sentinel. At the end it verifies that KURZPAUSE and STANDARDFEHLZEIT are still "0" after all the saves. The test needs the Scan header for StrToTimeLoose.